The event queue tests are longer than they need to be and do not test one thing that matters. The drain loop is harder to read than it should be, and it checks that the queue is empty twice in a row. The conversion test pre-seeds the message and lists every field one by one. Meanwhile it never checks that a zero in the record's value field is still marked as present in the outgoing message. A receiver that tests presence would treat a missing value differently from a zero. The tests should be shorter, say the same things more directly, and pin down that case.

The threading test drains while a poster thread runs. Each pass reads `done` before popping everything. It stops only after a full drain that began with `done` already true, so no late post is missed. The `while (true)` with a trailing `break` expresses this awkwardly. A `for` loop that carries `finished` gives the same order: read the flag, drain, then test it. The `reserve` call adds nothing to what is checked. The first `EXPECT_EQ(popEvent(), nullptr)` repeats the check that follows `postEvent(nullptr)`. The later check covers both claims, so I drop the earlier one.

The conversion test first adds 7.0f to the message, compares each field, and then converts into a second fresh message for the round trip. I would rather convert once into an empty message and build an `EventRecord` back from it. Comparing `m_type`, `m_id`, `m_name` and `m_values` as one `std::tie` catches any field that fails to survive the round trip. The gap I care about is the zero second constructor argument, which earlier showed up as `message.value() == 0`. Checking `value()` alone cannot tell "set to zero" from "never set", so I assert `has_value()`. This probably relies on the proto field carrying presence, which is worth confirming in the schema.

The append behaviour still needs a test, but I can get it without a hand-seeded entry. Converting the same record a second time into the already-filled message should give 8 entries. Index 4 should be 0.1f, the record's first value, which shows new values go after the old ones instead of replacing them. This needs `<tuple>`. The grid tests get the same tightening: compare the contents rather than just the row count, and drop a duplicated check.